The updater checks offered file names only as text. If a folder inside the installation is really a link to somewhere else, an update can write or create files outside the installation through it. Such names should be refused while the rest of the update still applies.

Right now both UpdateSystem::listReceived and applyFiles rely only on update::isSafeName. That is a check on the name string. A name like "lib/victim" passes it even when "lib" in the install directory is a symlink to a folder elsewhere. Downloading into downloadDir or applying into installDir would then follow the link. The text check can't see this, because the problem lives on the filesystem, so I need a check that resolves the real location against each root. I'll use a helper, staysInside(root, name), and call it for both installDir and downloadDir, because either tree could hold the link. I'll also add it at both call sites. listReceived only skips the bad entry with a warning. applyFiles, which returns a failure, keeps its own check as a second guard.

The test should link installed "lib" to a temporary outside folder and offer three names. "lib/victim" is an existing file behind the link. "lib/new/file" would create a new subfolder through it. "lib.txt" is a harmless sibling whose name shares the prefix, so it catches a check that compares prefixes too loosely. The outcome should still be Applied. The two linked names should never be fetched. The outside file must stay "precious" and no "new" folder may appear there, while lib.txt is updated.